When a keyboard or screen-reader user starts a device search from the connect screen, the search button vanishes and focus lands on the device box. That box has just been cleared and has nothing to say, so the user hears no sign that a search is running. When results arrive, the outcome is spoken only by re-announcing that box. Focus should rest on something heard as "searching" while the search runs. When it ends, focus should move to the device box, which then speaks the first device found, or that none were found.

Today clickToSearchDevice clears the placeholder of m_searchComboBoxView and starts UPnPDiscovery. If the search button held focus, it moves focus to the combo box; either way it then hides the button and starts m_circleProgress spinning. setDevicesFromResults first calls stopSearchAnimation, fills the box, and re-announces it through qxkit::announceFocus if it still has focus. The trouble is that during the search, focus sits on an empty box. The busy bar that actually stands for the search is never focused, so a listener gets silence instead of "searching".

I plan to hand focus to m_circleProgress and not the box. I record whether the button had focus before anything changes. I start the spinner first, because the progress bar is probably hidden until setSpinning shows it and a hidden widget cannot take focus. Only then do I hide the button. When results come in, I move focus to the combo box, but only if the busy bar still holds it, so a user who tabbed elsewhere during the search is left alone. stopSearchAnimation has to run after that check, since it probably hides the bar and would drop its focus first. A real focus change announces the box on its own, so the explicit announceFocus call and the AccessibleFocus include can go. For the no-devices case, the box's accessible text probably needs to fall back to its placeholder when no string is shown, so that "none" gets spoken.

Tests should check four things. Clicking the focused button leaves focus on the progress bar. Results move focus to the combo box for both an empty and a non-empty list. Focus is not touched when it was elsewhere at either step.